Editing a binary cell in an updatable result grid does not work. The value dialog shows the raw bytes as text, and whatever comes back is written as a string, so the stored bytes end up wrong or the write fails. I want binary cells edited as hexadecimal, two digits per byte, with blanks and line breaks allowed between digits. Input that is not valid hexadecimal should be refused with a clear message and nothing written. After any successful edit the cell should show what the database actually stored. A write must be all-or-nothing without ending a transaction the user already has open.

Today `EditCurrentCell` puts the cell's text into the value dialog. If the user accepts a changed value, the whole write happens inline. The method works out whether an emptied value means NULL. It calls `BeginTrans` on the connection and moves the recordset to the row's bookmark. It passes the edited string to `m_recordset->Update`, commits, and then puts the typed text into the model. On failure it rolls back, reports "Update Failed", and reopens `m_lastSql` unless the connection was lost.

Binary columns are where this breaks. The model's text for a binary cell is probably a byte-for-byte rendering, and bytes have no text form that survives the editor unchanged. Sending a `QString` back for such a column therefore cannot reproduce the bytes. The recordset now refuses anything but a `QByteArray` or a null for a binary field, so the edit must arrive there as bytes. I'll show binary values as hexadecimal, converting the shown text through Latin-1 to hex. The comparison with `original` then stays in hex form, so an untouched dialog still writes nothing. This only applies when the grid is updatable. A read-only grid keeps showing the plain text.

Parsing goes into a small static `ParseHexadecimal` on the view so it can be tested on its own. Space, tab, CR and LF between digits are skipped. Any other character, or an odd number of digits, sets `ok` to false. I don't want to guess at a stray nibble or silently drop characters. On bad input I show a warning saying nothing was written, then return before touching the recordset. An emptied binary value still means NULL, because the `writeNull` rule only exempts string and text kinds, and that check runs before parsing.

The transaction handling moves out of the view. The recordset's `Update` now runs each write as a unit of its own. It uses its own transaction when the connection has none open, and otherwise a savepoint inside the session's transaction. Keeping `BeginTrans`/`CommitTrans` in the view would layer a second transaction on top of that. It would also ignore a transaction the user already has open, which a commit from the grid could end. So the new `WriteCell` only sets the bookmark and calls `Update`. I'm pulling the write out of `EditCurrentCell` because the method was getting deep, and the binary branch makes it worse.

After a successful update I'll read the field back and fill the cell from it, using `IsNull` and `FieldValueText`, instead of echoing what was typed. That way a binary cell shows the stored bytes the same way as everywhere else in the grid, and any conversion the database did shows up too. The failure path stays as it is: build the message, add `ConnectionLostMessage` if the connection is gone, and reopen only if the view still exists (checked with the `TcLifeGuard`) and the connection isn't lost.

Tests should cover `ParseHexadecimal` directly: mixed case, whitespace between digits, odd length, stray characters, and empty input. Through the dialog, a binary cell should round-trip with its bytes intact. Bad hex should produce the warning and leave the row unchanged. An edit made while the session holds an open transaction should leave that transaction open. It is also worth pinning that editing one of two rows identical apart from their key changes only that row, and that the grid shows the stored value afterwards.